The guard that stops a run from overwriting its own input is fooled by other names for that input. A hard or symbolic link to the input, named like one of the run's work files or its output, gets written over. Reading the net from standard input while writing to the file that standard input comes from is not caught either. The guard should instead look at the files this particular run will really write. It should refuse when one of them is the input file under any name, and report "output would overwrite input file" with exit code 2. Names the run never writes must not count as clashes. A missing input file should still be reported as an open error.

The present clash check, going by the existing TheInputIsNeverOverwritten cases, compares the input's name with the names of the run's output and work files. That catches "x.spm" under "-w x" and "y.spm.z" under "-c -w y". It misses the same file reached another way. A hard link "__d.net.spm.z1" next to d.net, or a symbolic link "r" pointing at it, has a different spelling. The run then opens that name for writing and destroys d.net. Standard input has the same blind spot: with "-" as input and "a.net" as output, or "-o a.net" while stdin is a.net, nothing compares the two.

So the check has to ask whether each target is the same file as the input, not whether the names match. For a named input I can compare file identity (device and inode, or std::filesystem::equivalent) against every path the run is about to write, where that path exists. For standard input I compare the identity of descriptor 0 against the output path. When that matches, the message names the input as "-", so the user sees "*** output would overwrite input file -". The message for a named input keeps the input's own name, d.net, even when the clash comes through a link. That tells the user which real file was at stake.

I could simply widen the list of reserved name patterns. That cannot see links, and it already over-reaches. I want the list of targets to be exactly the files this run writes under its current options. "a.spmt" is no clash without "-T". "n.spm.net" and "m.spm.x1" are never produced under "-c". "m.spm-s1" is no clash for "-s" alone, because it only becomes a target when a level is given with "-d 1". That is why the existing case "-s -T -w y y.spmt-s1" needs "-d 1" added: without it, the name is not one the run writes. The target list probably has to be built from the same code that later names the files, so the two cannot drift apart.

There are edge cases. A target that does not exist yet can't be the input, so only existing paths are compared. Symbolic links are followed, so "~r" resolves to d.net. A missing input must not be mistaken for a clash. "-w x x.spm" with no x.spm should fail as "*** error open file x.spm" after the banner, with exit 2. The identity check therefore needs the input to exist, or it should leave the missing file to the normal open path. The "demo.net" with "-w demo" case must keep running cleanly.

The tests create each link in a fresh TempDir. Hard links are marked "=" and symbolic ones "~". They cover compressed, level and transposed work-file names as well as a plain output name. Each case expects exit 2, the exact message, and d.net unchanged afterwards. The stdin cases feed a.net through RunPelorinBinary's stdin argument, for both the "-" form and the "-o" form.

The non-clash test runs quietly with "-q" and expects exit 0 for each name the run does not write. It ends with the missing-input case to pin down the open error text. The related work on out-of-range "-d" levels in command-line scanning touches the same option, but it needs nothing here.